The presentation card and the greetings card each carry their own copy of the same "echo" drawing: a stack of grey, progressively larger quads cut from one band of a text texture, plus a routine that shrinks the echo spread over time at the same rate. The copies have already drifted in small ways: the greetings copy maps the texture mirrored left to right. Any tweak to the echo look now has to be made twice. I want both effects to share one implementation while keeping each card's current look and timing, mirroring included.

Today FX_Present::render builds a triangle strip per layer. The grey is the brightness from advance minus kEchoDim times the layer index, and the half-size is kHalfWidth and kHalfHeight scaled by one plus the layer index times echoGrowth_. The texture v range runs from 1 − line_·kBandT up to 1 − (line_−1)·kBandT. FX_Greetings does the same with step_ and a fixed kBrightness, but it swaps the u coordinates: 0 sits on the +w edge and 1 on the −w edge. Both shrinkEchoes functions subtract dt/1000 times 0.2 while the growth is positive and set it to zero otherwise. So the value can dip slightly below zero for one frame before the next call clamps it.

I'll move the quad loop into one shared helper in the TextCard header. It takes a small band description (centre, half extents, bottom and top v), the layer count, base brightness, dim step, growth, and a flag for the horizontal mirror. Present passes false and Greetings passes true. I considered making the mirror a property of the band, but it is a per-effect orientation and reads more clearly as a call argument. The per-second shrink rate moves next to a shared shrink helper, so both local kEchoShrinkPerSecond constants go away. kEchoGrowth stays, because it still sets the jump after a change. This file probably needs the TextCard include too, which I still have to check. I also need to confirm that the shared shrink keeps the old subtract-then-clamp order, or at least that any change is harmless.

Greetings still guards drawing with step_ > 0 and relies on v running below zero with texture repeat, so the helper must not clamp v. A test should check the per-layer corner positions, texcoords and grey for both flag values. It should also check that shrinking at the 0.2-per-second rate settles at zero.